The skin drawing code no longer matches what the project's formatter produces. Some statements run past the column limit. Others are wrapped where they would fit on one line. Comment alignment and table packing also drift across the skin sources. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly as it is.

In this file, three statements are out of step with the formatter. In Skin::LoadImages, the assignment of fillColour_ from images_.PixelOf(...) with the GetSysColor(COLOR_BTNFACE) fallback sits on one overlong line. In TreeCustomDraw, the ternary that picks clrTextBk (Colour(10) when CDIS_SELECTED is set, otherwise the tree's TVM_GETBKCOLOR) is continued with its operands aligned far to the right, which pushes the last branch past the limit. In DrawTreeColumn, the opposite happens: the HBRUSH background = CreateSolidBrush(...) declaration is split across two lines even though it fits on one. None of this is a logic problem. The files were probably last edited by hand, or with different formatter settings from the ones in use now.

I will not reflow these lines by eye. The aim is for the formatter's own output to be the fixed point, so I will apply exactly the layout it emits. For fillColour_, that means breaking after the equals sign. For the clrTextBk ternary, it means breaking after the equals sign and indenting the condition and both branches under it. For the brush, it means joining the line. The same pass touches the other skin files: the button text colour and DrawNineSlice call, trailing comment alignment in DialogLook, HoverCardText, HoverEntry and CursorShape, the short WM_ERASEBKGND case collapsed onto one line, the kFiles table repacked to four per row, and the nine-slice test comments.

The edge case to watch is that no token moves between expressions. The ternary must keep the same condition and branch order, and the static_cast and message arguments must be unchanged. The static_assert on kFiles still holds because the entries and their order are the same. Nothing here needs a new behavioural test. The useful checks are that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched.